Many analysis test files each carry their own copy of a small helper that turns a recording context's report paragraphs into a list of strings. The copies have drifted: some check for a missing report document and some don't. The wanted outcome is one shared helper that all these tests use.

This test file, like its siblings for correlation, describe, one-way ANOVA, Friedman, Kruskal-Wallis and the others, defines a local `lines(const RecordingContext&)` in its anonymous namespace. The copies are almost identical, but a few loop over `ctx.reportDocument()->paragraphs()` without first checking that the report document exists. Those would dereference a null pointer if an analysis failed before it produced a report. I'll put a single inline `lines` next to `RecordingContext` in the shared test header. It will take an `AnalysisContext` so it works for any context, it will include the report document header, and it will keep the null check so the result is just empty when there is no report.

In this file I drop the local copy and add `using test::lines;` beside the existing `using test::RecordingContext;`. That way call sites stay unchanged and name lookup still finds it unqualified. This assumes `RecordingContext` derives from `AnalysisContext`, which I expect but should confirm, so the calls still bind. No new test is needed. The existing report assertions should pass unchanged, and an empty vector is the expected result for a failed run with no report.